When the cloud service itself fails, for example with a 503 or an HTML error page, the user sees that page's text quoted as a "cloud error". It is often English, means nothing to them, and can stretch the settings panel out of shape. Such failures should read as one short sentence in the program's own words saying the cloud is not answering and to try again later. The cloud's text should still be kept for whoever investigates.

Today `fromCloud` reduces whatever the cloud said to plain words of at most `kCloudWordsMax` characters and marks the exception `_cloudsWords`. `forUser` then wraps those words in "خطأ في السحابة: …". That suits a refusal such as a 400 with a reason. For a 5xx or a service error page the words are noise, and they go on screen. I'll record on the exception whether the cloud failed rather than refused. A status of 500 or more counts, and so does a new `page` argument, which defaults to false so existing callers need no change. Callers that know they got the service's own error page probably need to pass it, and I still need to check those.

In that case `asCloudError` and `forUser`, which moves out of line, return a single translated sentence. The words go to `qWarning` instead, so nothing is lost. Ordering matters here. `forUser` checks `_unavailable` before it calls `asCloudError`, and `asCloudError` defers to `forUser` only when unavailable, so the two cannot recurse. Refusals stay as they are. A panel test should check that a 503 page yields a short status, and that very long 400 refusals leave the panel's width, title and buttons intact.